In an LV2 host, the plugin window's Bypass button doesn't stick. Turn it on, and the host's own on/off switch, which reaches the plugin through LV2's "enabled" port, overwrites it again on the next audio block. The two switches should share bypass the way they do in other formats. The window's Bypass should hold until the host's switch actually moves. A move of the host's switch should then bypass or un-bypass the plugin. The button text and toggle state should always match what the audio is doing. Steady blocks must stay free of heap use, locks and system calls.

Right now getBypassParameter always hands the "bypass" parameter to whichever wrapper asks. For most wrappers that is correct. JUCE's LV2 wrapper is different: once it is given a bypass parameter, it writes that parameter from the host's "enabled" port before every block. The port is level-held, so it keeps restating the same value, and any change made from the window lasts at most one block. processBlock then reads bypassValue and returns early when it is above 0.5, so whatever the port last said is what the audio does.

The fix I want is for the processor to name no bypass parameter when wrapperType is wrapperType_LV2. The wrapper then falls back to calling processBlock while the port is on and processBlockBypassed while it is off. That puts the port's state in my hands, and I can react only to edges. I'll move the current body of processBlock into a private render. processBlock and the new processBlockBypassed both report the port state to a small follower, true or false, and then call render. render still decides from "bypass", so a window toggle made while the port is off still takes effect. Outside LV2 the follower doesn't exist, and processBlockBypassed defers to the base class, so the other wrappers behave exactly as before. I also cache the parameter pointer as bypassParameter so getBypassParameter can return it or nullptr without a lookup.

I considered leaving the parameter exposed and trying to tell the wrapper's writes apart from user writes. The wrapper's write arrives looking just like any other set, though, and it happens on every block. The fallback render calls are the only signal that is cleanly the host's. The follower lives in an std::optional, is emplaced only for LV2, and is built after addParameterListener. Its callback calls parameterChanged("bypass", bypassed), so listeners run when the port moves, just as they did when a host's switch wrote the parameter.

On the audio path, the block in which the port moves writes "bypass" and runs listeners, as a host switch always has. Every block where the port stays put must do nothing beyond comparing state. The wrapper already holds JUCE's callback lock around these calls, so that lock is not something I add. I also switch the layout to FiniteBoolParameter and FiniteFloatParameter. From their names these probably reject non-finite values, which matters more once the wrapper no longer sanitises bypass writes for us. I still need to check exactly what those types do.

A few edge cases to work through. The window turns Bypass off while the port is off: the next processBlockBypassed sees no port change, so audio resumes, and when the port later turns on there is nothing to change. The port toggles off, on, and off again: each edge must land. I also need to check what the follower assumes as its first state, so the first block doesn't spuriously bypass. The expected initial state is not bypassed with the port on.

Tests should pin this down from two sides. An editor-level test creates the processor under wrapperType_LV2 and asserts getBypassParameter is nullptr. It renders blocks through processBlock or processBlockBypassed according to a simulated host switch, then walks through window clicks and switch moves. After each step it checks pass-through audio, isBypassed, the button text ("Bypassed" or "Bypass") and the toggle state. A real-time test lets the measured renderer use a custom render call. It covers the port on, the port off, and the port off with the window's Bypass then turned off, and asserts that steady blocks count no heap use, locks or system calls.